While someone is speaking, the live (provisional) decode is fed far more audio than the speech itself. It gets all the audio kept before each utterance's speech, and it keeps getting the trailing silence after the speaker stops, even though that utterance's final result is already on its way. That wastes decoding work and gives the provisional decoder silence to chew on. The live decode should hear each utterance's speech with only a little audio before it. It should hear only as much of a pause as speech then resumes after.

Right now `feed` passes the open utterance to the running decoder in blocks of `decodeBlockMs` whenever `utterance.size() >= at + block`. So every sample the finder holds goes in, including the quiet run at the end. When a fresh utterance begins (not after a cut), `handle` sets `runningStart_` to `event.start`. That makes the running decode start from the very beginning of the finder's utterance audio, which probably includes a stretch kept before the speech itself.

I'll fix both ends. At the start, I'll set `runningStart_` to `event.start` plus the utterance's current size minus a short lead (`runningLeadMs`), clamped at zero. That way the decode begins just before the speech that opened it. The cut case stays as it is: there it continues from `runningStart_ + runningFed_`. At the end, I'll ask the finder how many quiet frames trail the open utterance and hold back everything past `runningPauseMs` of them. A short pause inside speech still reaches the decoder once speech resumes, because the quiet count then drops back. The pause that closes the utterance never goes past that allowance.

I considered trimming the pause only when the utterance ends, but by then those blocks would already have been fed. Gating on the quiet count as audio arrives avoids that. The finder needs a `quietFrames()` accessor that returns zero when no utterance is open, and `ListenConfig` needs the two new settings. The test should count every sample the running decoder receives for three 300 ms bursts separated by long gaps. It should check that all three words still appear provisionally, and that the total stays within lead plus speech plus pause allowance plus one block's rounding per utterance.